The process watch lists every process on each pass. It builds the path to each process folder and walks it separately, and it rebuilds its rows from scratch every time. The listing should hold the process folder open once and reuse its storage. It must still return the same names in increasing id order, whatever order the folder lists them in.

Today clsSysInfo::LoadProcessArray clears its private Row vector and calls platform::EnumProcesses. Then, for each id, it calls executableName, which joins procRoot() with the id into a filesystem::path and calls readlink on "<folder>/exe". For Wine loaders it also opens cmdline through an ifstream. So every process means a fresh path walk from the root, and the enumeration and the lookups are separate steps. I'll add one listing call that opens procRoot() with opendir and parses each entry name as an id. It resolves each name through readlinkat and openat relative to dirfd, filling a caller-owned vector of NamedProcess so capacity carries over from pass to pass. The posix helpers take a folder descriptor plus a relative string. Single-process callers pass AT_FDCWD and a full path. The cmdline read uses O_NOFOLLOW and stops at the first NUL.

The kernel lists pids in ascending order, but a fake root need not. So I sort by id, and only when the entries are not already sorted. The vector must be cleared first, because stale rows from the previous pass must not survive. The test should seed a leftover entry, add a process folder, and check the exact id and name pairs in id order. This includes the Wine case, where the name comes from cmdline ("Setup.EXE").